The command-line tool has no way to render a chart outside the GUI. A user wants a `chart` command that takes a chart data document and draws it to a PNG with the same chart control the application uses. This allows charts to be produced and checked without opening the GUI.

The CLI dispatch table in CliCommands lists each command as a name, a one-line summary, a run function and a help printer. The run and help functions are forward-declared at the top of this file and defined elsewhere. Today the table holds settings, clear and import, but nothing that renders a chart. The natural fit is another entry, "chart", with RunChartCommand and PrintChartHelp declared next to the others. I put the entry after import. The order probably matters only for how the command list is printed, and I still need to check that. Because the summary string is long, I wrap the entry over two lines.

The two functions are defined in another file, along with whatever code drives the chart control off-screen and writes the PNG. Those definitions, and adding that file to the build, are still to do. Tests should cover several things. "chart" should appear in the command list with its help text. A bad or missing document argument should make the command return nonzero. A valid document should produce a readable PNG.